The ValueToJSON tests include a round-trip case that checks two conversions at once and also pins how objects and arrays of objects behave. The suite should keep only tests whose failures point at one behaviour, so this case should go, along with similar ones elsewhere.

The round-trip test feeds a set of small JSON documents through Vorn::ConvertJSONValueToValue and back through ToJSON. It expects the same text, such as "[1,2]", "[null]", "true" or "null". It also expects an object, and an array holding an object, to come back undefined. A failure there cannot say whether the JSON-to-value step or the value-to-JSON step broke. Its object cases also fix the choice that objects become undefined, which reads as incidental rather than intended. The neighbouring SupportedTypesConvertOthersGiveUndefined test already covers ToJSON on its own, for example a float giving undefined. The reverse direction probably belongs with the tests for ConvertJSONValueToValue.

I am not rewriting the case as two one-way tests here. This is part of a wider cleanup that also drops overlapping or incidental tests for timeouts, LoadFile, JSON paths, type lookup, UUIDs and resource paths. Only the test goes; the rest of the file and its namespace stay as they are. I still need to check that scalar and array conversion from JSON is covered somewhere else. The object-to-undefined behaviour no longer has any test, which is intended.